At launch, the card windows a person looks at first should be drawn before the rest of the start-up: the dashboard's rows, the sheet browser and the spell-check dictionary. Work deferred behind an open question (a modal prompt) currently has no clean way to wait until every question is closed. It must not run inside a question's own event loop, in the middle of the code that asked.

Today the Questions code tracks a chain of open questions through g_innermost and whether a quit was requested. It offers isOpen, requestQuit and reset, but nothing that lets other code queue work until that chain is empty. If launch work or a held-back dictionary load runs while a question's nested event loop spins, it runs in the middle of the asking code. I want a whenNoneOpen(work) function. It runs the work at once when nothing is open, and otherwise stores it. When the last Open is destroyed, the destructor should not run the stored work directly, because the asking code has not yet gone on from its answer. Instead it posts runWaiting with a zero-delay singleShot on the application object, and only when an application instance exists.

runWaiting takes the list out and passes each item back through whenNoneOpen. So if a new question opened before the loop came back, that work waits again and is not lost. The test should pin down several things. Work runs immediately with nothing open. Closing an inner question while the outer one stays open does not run it. Closing the outer question runs nothing synchronously. A question asked before the loop returns delays the work again. Finally, the work runs on the loop after that question closes.